The section model only holds a raw view of the point cloud. If the caller drops its copy of the cloud, the model reads freed memory on its next computation. The model should be able to keep the cloud's memory alive for as long as it may read it. Callers who already guarantee the cloud's lifetime should not need any change.

CSectionModel::SetSource stores a SectionCloudView, which is a pointer, a size and a revision, plus the polyline and the offset. Nothing ties the lifetime of the points to the model. Every later computation, such as CollectSectionPoints, dereferences the view. So a caller that releases its cloud, for example a pcl::PointCloud Ptr, leaves the model dangling. I don't want to copy the cloud, since it can be huge. I also don't want to make the view itself own its memory, which would change every place views are built. Instead I'll add an optional owner to SetSource as a type-erased std::shared_ptr<const void>, defaulting to null, and keep it in a member next to cloud_. Any shared_ptr converts to it, including a PCL Ptr, and existing callers still compile. The header comment should explain what to pass.

The test should hand SetSource a make_shared vector as both the view's data and the owner, then reset the local pointer. A weak_ptr must still be unexpired afterwards. CollectSectionPoints must then still return the right stations, here 1 and 2, reading through the model's reference.